When closing the window stays because a kept task draft would be refused by the editor's Save, for example an emptied title or a day that does not exist, the close reopens that task's editor on top of the window. The editor is a dialog, so it covers the notice and its offer to close without the drafts. The notice also does not say which task the draft belongs to. The notice should name the task, quoted, after saying what to mend. An existing task's draft should wait until the person opens that task, and its editor should then say what its Save would refuse.

Today close_step asks run_event which kept drafts of the plan to fill back, using form_ready_for as the only test. A task editor draft that is ready is filled back into its editor. When the close holds the draft to be mended, run_event then overwrites the editor's message with the reason from the form's check. drafts_notice_text builds the DraftsAtClose notice from first_to_mend, which returns only a TextPair reason. So the person sees "It needs a title." inside a modal that hides the notice, and nothing in the notice says which task is meant.

I am not going to try to layer the notice above the modal. A task's draft is better left where it belongs: in close_step's concern callback, I return false for a TaskEditor draft whose record is still listed in app.items, so it is not filled. A new task's draft has no row to open it from, so it still comes back into the editor through form_ready_for. That keeps the new-task draft reachable without leaving the offer to close unseen for existing tasks.

The editor's message then has to be right whenever the draft is opened, not only at close. So the mend special case in run_event goes away. TaskEditorForm::fill now prefers editor_check's refusal, then the saved-since message, then the could-not-save notice. This works whether the draft comes back at close (the new-task case) or when the person opens the task later.

first_to_mend now returns the finished string. It gives the reason in the current language, and for a TaskEditor draft whose task is still listed it adds a space and kDraftOfTaskNotice filled with the title between kQuoteOpen and kQuoteClose. A new task has no listed record, so its notice carries only the reason, which is right because its editor is already open with the draft in it. drafts_notice_text fills this string into kDraftsToMendAtCloseNotice. The new TextPair needs English and Persian wording, and the header comment should say that it follows the reason.

Tests should pin down several things. After a close that stays, the notice equals the count sentence filled with the reason plus "It is a change to the task “title”." A draft the person put away leaves no editor open. Opening that task shows the refusal as the editor message while the DraftsAtClose notice stays up. The stored title and date are untouched. The window-level test should expect the notice with the task's title, should no longer wait for the modal to reappear, and should then close through close-without-drafts.